The fake unit used in tests carries its own way of making one slot answer late. Late replies are now exercised through the real simulator and a relay in front of an independent slave, so the fake's version is a second, diverging way to do the same thing. The fake should be trimmed to silence and spoiled replies only, leaving late-reply testing to those other paths.

Right now FakeUnit carries `late` (default -1, so no slot is late) and `lateMs` (40). When it builds the reply chunk in `answer`, it uses lateMs if the slot matches `late` and delayMs otherwise. The late-reply tests I'm reworking start `qv840ctl simulate --late-ms`. They also relay to a libmodbus slave, with the relay moving to shared support code. They don't touch the fake's late slot, so it's probably dead weight. I'll drop both fields and always return `{delayMs, reply}`. I'll also fix the header comment so it no longer promises late answers.

Before removing the fields I still need to search every test for `late` or `lateMs` set on a FakeUnit. Any hit has to move to the simulator or the relay, or the build will break. After the change, a test should still show that silentReads, unstored and spoil behave as before, and that every reply arrives after delayMs.